The printertest command line writes its facts into its help by hand: the default printer 192.168.1.10 in the footer and in --printer, ports 4000 and 9100, the 300 ms and 500 ms waits, the 2 s watch interval and the "Testing the cut" line. These are copies of values the program actually uses, so if any of them changes, --help quietly goes wrong. Adding or changing a command also means editing two distant places in main, one that declares it and one that runs it. The help should always show the real values, and each command should be described in one place.

Right now main declares ten subcommands one after another. Each gets its help string as a literal and its arguments in locals such as watchText, printFile, hexList, newAddress, macText, subnetText and sweepStatus. After parsing, a long chain of got_subcommand checks reads those same locals again. The numbers in the help strings and in kFooter are typed in by hand, even though printerlink already has the default address, the reply and frame ports, the probe and sweep waits and the cut test line, and there is a watch interval too. Nothing ties the two together, so the help can drift away from what the tool does. The declaration and the dispatch of a command also sit far apart.

I want to describe each command once. A small Command record will hold its name, its help, a function that adds its options, and a function that runs it. One table of these, in --help order, feeds both the registration loop and the dispatch loop. All argument storage moves into a single Args struct, so the option functions can bind to it and the run functions can read from it. That struct includes the CLI::Option pointer for --watch, because the status command needs count() to tell a bare status apart from status --watch. I considered keeping the explicit if-chain and only swapping literals for constants. That fixes the drift but leaves two lists that must be kept in step by hand, so I prefer the table. Command bodies that are more than one call become named functions such as RunStatusCommand and RunSweepCommand, which keeps the table readable. The repeated "standard input" wording in print becomes a small InputName helper.

The help strings are now built by concatenation, so kFooter can no longer be a constexpr char array. It becomes a const std::string, and kCommands holds std::string help text too. Both are namespace-scope objects with dynamic initialisation, built from printerlink constants. That is fine if those constants are constexpr or literals. If any of them were a std::string defined in another translation unit, I would hit an initialisation-order problem, so their declarations need a look. The cut help needs printerlink::kCutTestLine, which is probably why TestPage.h has to be included here.

The run functions see only the Session and Args, not main's locals. So set-ip compares against session.printer and takes Tr's language from session.language, and sweep derives its default subnet from session.printer. Both are filled from the same printer and language values as before, so behaviour should not change. The ParseAddress(session.printer) dereferences still rely on the printer address having been validated earlier in main, as it is today. Dispatch now matches by name rather than by subcommand pointer, and the old order of checks no longer matters as long as only one subcommand is accepted per run. Whether CLI11 is set to allow just one still needs a check. Every option function runs at registration, before parsing and whatever command is given, so a.watch is always set before RunStatusCommand dereferences it.

Beyond this file, the other front ends are already moving to shared constants and plans. The dialog, for instance, starts its address fields from kDefaultPrinterAddress. Those changes sit alongside this one but do not depend on it.

A test should pin down that --help and each subcommand's help read the same as before for the current constant values: "port 4000", "port 9100", "300 ms", "500 ms", "every 2 s", 192.168.1.10 in both the --printer line and the footer, and the cut line. It should also check that every command still dispatches with its usage errors intact, such as a bad --watch value, an empty print file, a bad hex piece, set-ip given the current address, and a bad subnet. Finally, no command given should still end with the "no command given" usage message.